File locking is done three different ways: the settings store, the single-instance check and the file helpers each carry their own try, wait and error handling. They differ in how long they wait and how they treat interruptions and file systems without locks. When another program holds a lock, every settings write in one action waits again. Locking should behave the same everywhere, wait at most once per action, and give consistent messages.

Today `LockWithoutWaiting` in the file helpers calls `flock` (or the `g_beside.lock` hook) with `LOCK_EX | LOCK_NB`. It repeats an interrupted try up to a bound of 100 and otherwise returns errno. `NoLocksHere` keeps its own list: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. The settings store and the instance lock each run their own deadline loop. The instance lock has a fixed five-second wait and a 5 ms sleep. The same questions get answered three times: what counts as "no locks here", what to do on EINTR, and how long to wait. The answers can drift apart.

I am moving all of this into a shared `FileLocking` unit. It returns an answer with an outcome (Locked, NoLocks, Held, Failed) and an error code. `FileLocking::Wait` also reports whether the user was already told a lock is held, so later writes in the same action can skip the wait. Here, `LockWithoutWaiting` becomes a thin call to `FileLocking::Try`: 0 when locked, otherwise the code. `NoLocksHere` forwards to the shared test, so callers keep their signatures.

The `g_beside.lock` seam is probably no longer reached through this path. Tests that used it likely need to inject through the shared unit instead. I still need to check that `Try` keeps the bounded EINTR retry.

Tests should pin down four things:
- a held lock reports a busy code without waiting,
- a no-locks code such as ENOLCK is still recognised,
- a lock held by another process ends a settings write with the lock-file message, and later writes in the action do not wait again,
- the instance-lock message uses the shared wait time in words.